When scripts ask a grid for a column, every column comes back as the generic TNxCustomColumn. It should come back as the class that matches the column's kind: a number column as TNxNumberColumn, a text column as TNxTextColumn, and so on. Scripts that check or rely on the column's class then work as they do on the platform. The column object should also stay the same object while its column exists, even as other columns come and go.

Today a column handed to a script is a GridPart keyed by index, and its class is always TNxCustomColumn. A script that reads the class name or uses kind-specific members therefore sees the wrong type. Because the object is keyed by position, inserting or removing a column makes an earlier reference point at a different column. I plan to give each GridColumn a serial, assigned in setColumns and insertColumn. columnAt will find or create one ColumnObject per serial, and columnClassName will map GridColumnKind to the platform class. RowNumber and any unknown kind fall back to TNxCustomColumn. I key by serial rather than index so the object follows its column. Header and footer become child objects of the column object.

The existing GridMembers expectation needs updating. In that test, the column's class becomes TNxNumberColumn instead of TNxCustomColumn. The test should pin that exact class string. The out-of-bounds ERangeError text for index 5 should stay as it is.